Starting the program a second time should bring the already-running window to the front, but sometimes nothing happens. The second instance hands off and exits, and the first never reacts, so the user sees no window at all. The activation request seems to get lost when it arrives together with the new connection. A second launch should always activate the first instance, whatever the timing. While touching this code, its formatting should also match the line-length and one-statement-per-line style the rest of the project is moving to.

Today `SingleInstanceGuard::OnNewConnection` takes each pending socket from `server_`. It deletes the socket on `disconnected` and only reacts to `readyRead`. The handler waits until a full line can be read. It emits `activationRequested` if that line equals `kActivateRequest`, then disconnects. If more than 64 bytes arrive without a newline, it drops the client. The secondary side in `Acquire` connects and writes the request straight away. So by the time the primary's event loop delivers `newConnection` and I call `nextPendingConnection`, the bytes may already sit in the socket's buffer. `readyRead` signals new data arriving, so it probably won't fire again for data that was buffered before I connected to it. The request then just sits there and the secondary has already given up.

The fix is to pull the lambda into a local, connect it to `readyRead` as before, and call it once right away. I won't block with `waitForReadyRead` inside the slot, because that would stall the primary's UI thread on a slow or silent client. A queued call would not race in the same way. An immediate call is simplest, and the handler already copes with being called early. If there is no complete line yet and no more than 64 bytes, it returns and waits for the next `readyRead`.

Edge cases: the handler may now run twice, once immediately and once from a later `readyRead`. After a line is consumed and the socket is told to disconnect, a second call would find no line and nothing over 64 bytes, so it does nothing. The socket pointer stays valid because deletion goes through `deleteLater`. A request split across reads still works, because the immediate call sees a partial line and returns. Oversized junk is still cut off.

The rest is reflowing to the wider column limit and putting braceless `if` bodies on their own lines. This follows what the header and the other sources are getting. It changes no behaviour. A test should have a client connect and write the request before the primary's event loop runs. It should check that `activationRequested` fires exactly once. It should also cover a request split across two writes, and more than 64 bytes with no newline, where nothing may be emitted.